The check that tells whether the first part of a file is already in the page cache gives wrong answers. It often reports "not cached" for files that are plainly resident, especially read-only files owned by someone else. Because of this, callers assume a disk read is needed when it is not. The check should answer from what a read would actually do: does the data come from memory, or would it wait on the disk?

Today `isInPageCache` maps the first `min(byteCount, st_size)` bytes with `mmap`, asks `mincore` for per-page residency, and demands every page's low bit set. My understanding is that recent kernels only report page-cache residency through `mincore` for files the caller owns or could write. For anything else, residency is probably reported for the caller's own mappings only, so a fresh mapping looks empty. Mapping a large range also costs address space, and it can fail outright. Rather than patch around `mincore`, I ask the question directly with `preadv2` and `RWF_NOWAIT`. A one-byte read that would need the disk fails at once instead of blocking. I probe only the first and the last wanted byte and rely on read-ahead having brought in the range between. That is a deliberate approximation: a page in the middle could have been evicted and I would miss it.

For edge cases, a zero length stays "cached", with no read attempted. With a length of 1, both probes hit offset 0. Any return other than 1 counts as not cached. That covers EAGAIN, a filesystem that rejects NOWAIT, and a short read from a file that shrank. `sys/mman.h` gives way to `sys/uio.h`, and I should check whether `<vector>` and `<algorithm>` are still needed elsewhere. A test should pin three things: a just-written file reads as cached, an empty file reads as cached, and a read-only file owned by someone else is no longer reported uncached out of hand.